The emulated GDI layer mishandles several ordinary bitmap cases. RLE4 and RLE8 compressed DIBs cannot be turned into bitmaps. A 1-bit black-and-white DIB becomes an ordinary colour bitmap, so it is reported as 24 bits per pixel. Copies between monochrome and colour bitmaps ignore the text and background colours. GetDIBits refuses 1-bit output. SetDIBitsToDevice picks the wrong rows of a bottom-up DIB when the source rectangle is smaller than the image. Programs that draw masks, icons or compressed resources come out wrong. These should all behave as Windows GDI does.

Right now CreateDIBitmap makes the compatible bitmap first. Only afterwards does it check the header with dib_readable and compare widths and heights, so a rejected format costs a DeleteObject. It reads each pixel with dib_pixel, which returns an optional, and it leaves pixels black wherever the bytes run out. Compressed formats never get past the readability check. I want validation to come before any object is created. dib_convertible should accept the formats I can decode. When biCompression is not BI_RGB, the bits go through an RLE expander into a flat index buffer of width times height, and a failed expansion returns no bitmap. The pixel loop then takes dib_color of the expanded index, or falls back to dib_pixel for uncompressed data. This relies on dib_pixel returning a plain COLORREF, and the behaviour past the end of the data now belongs to that helper, which I still need to check. The local kMaxBitmapSide limit goes from this file. The side check probably belongs with the decoding helpers, and I need to confirm that limit is still enforced there.

Monochrome needs state. The Bitmap record gets a monochrome flag, set when a DIB is 1 bit deep and its first two colours are black then white. I match on the colours rather than on bit depth alone, because a 1-bit DIB with a coloured palette is a colour picture in two colours. GetObject then reports bmBitsPixel as 1 for such bitmaps, and the width in bytes becomes rows of whole 16-bit words computed from the bit count. The earlier formula assumed 3 bytes per pixel.

For blits I add carry_color, which applies only when exactly one side is monochrome. A monochrome source pixel that is black takes the destination DC's text colour, and every other pixel takes its background colour. Going from colour to monochrome, a pixel equal to the source's background colour becomes white and everything else black. StretchBlt applies this to each picked pixel, but leaves CLR_INVALID alone so out-of-bounds samples keep their meaning. A DC counts as monochrome only when it is a memory DC whose selected bitmap carries the flag. BitBlt probably goes through StretchBlt, and I need to confirm that.

GetDIBits should accept a bit count of 1 as well as 24 and 32. For 1 bit it fills in a two-entry colour table, black then white, so callers can pull masks back out. It still clears the table for the other depths.

SetDIBitsToDevice has a real indexing bug. It counts source_y from the top of a bottom-up DIB and flips against the full DIB height. But for a bottom-up DIB, the source origin is the lower-left corner. So destination row dy should read scan line source_y + height - 1 - dy, counted in storage order, minus start. Top-down DIBs keep source_y + dy. The old code only worked when the rectangle sat at the vertical centre of the image, as when it covered the whole image. Band-wise drawing with start and lines depends on getting this right.

Tests should cover several cases. A small RLE8 and RLE4 bitmap should decode, including end-of-line and delta escapes, and truncated RLE data should yield no bitmap. A black-and-white 1-bit DIB should report 1 bpp and the right row width, while a coloured 1-bit DIB stays 24 bpp. Monochrome-to-colour and colour-to-monochrome StretchBlt should follow the text and background colours. GetDIBits at 1 bit should round-trip with the black-and-white table. SetDIBitsToDevice should show the correct rows for a partial source rectangle of a bottom-up DIB, both with a nonzero start and with a zero start.